The sensor-model test files are not laid out the way the project's formatter would lay them out. Wrapped `expect_error` calls and some includes and parameter lists differ from the formatter's output. I want these tests to match the formatter so that future edits don't bring unrelated layout noise. The tests should behave exactly as before.

In the `MeanRawValues` tests, the `expect_error<std::runtime_error>` calls wrap by hand-aligning the message string under the opening parenthesis, with the lambda body kept on one line. Some sibling test files have the same kind of drift: the `TriaxialPolyfitModel` and `TaxelPolyfitModel` zeroing tests, an include placed out of sorted order, and the `INSTANTIATE_TEST_SUITE_P` value lists. When the formatter runs on any of these files, it rewrites those spots. An unrelated edit then carries layout churn along with it.

I would rather run the configured formatter over these files than re-wrap them by hand. That keeps the result reproducible. It also explains why the layout is not uniform. Calls that fit on one line, such as the "data size is 0" checks in the model tests, keep their inline lambda. Wrapped `expect_error` calls get the body on its own lines. I won't hand-edit either form to make the two look alike.

Nothing semantic may move. The arguments to `mean_raw_values` and `model.zero`, the exception type and every expected message string must stay byte-for-byte the same. The parameterised case names must stay the same too. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave these files alone.